The torrent catalog gives a torrent's info hash, its private flag and its file list, but nothing about what the torrent calls itself or whether it is one file or a folder of files. Callers that place a download under a target name, or check a checksum on a single-file torrent, need both facts. The catalog should report the info dictionary's name, but only when it is a plain single file or folder name and otherwise none. It should also say whether the torrent is a folder. A name like "../a" must never reach code that builds paths from it.

Right now TorrentCatalog::fromMetadata parses the info dictionary into an info hash, an isPrivate flag and a files() list in torrent order. The constructor takes exactly those three. The "name" key is ignored, and a caller can't tell a one-file torrent from a folder. The closest hint is the length of the file list, and a folder that holds a single file makes that ambiguous.

I'll add two accessors. name() returns a std::optional<QString>, and isFolder() returns a bool. Both are computed in fromMetadata and passed through the constructor, which gains two parameters.

The name is accepted only if it is non-empty, has no slash or backslash, is not "." or "..", and has no control characters. Anything else yields none: a missing key, or a value that is not a string, such as an integer. I want to reject here rather than sanitize, for example by stripping "../". A mangled name could quietly land somewhere unexpected. An empty optional forces the caller to choose its own name, and that name can be the user's target anyway.

isFolder follows the structure of the info dictionary, not the file count. A "files" list means a folder. A top-level "length" means one file. In a v2 "file tree", the torrent is one file only when the tree's sole entry, under the name key, is a file node with the empty-string key. If that entry is a directory, it is a folder.

The name is decoded as UTF-8, so "Über.txt" round-trips. I still need to confirm the decoding matches how file paths are already decoded in the catalog. It's probably the same helper, and the name check should ideally share logic with any existing path-component validation.

The tests pin every branch through a data-driven nameAndFolder case:
- a plain single file, a files list, a file tree of a folder, a file tree of one file, and a UTF-8 name;
- a path with "../", a backslash, ".", "..", an empty string, and an embedded newline;
- a missing key and an integer value.

Every rejected name still yields a valid catalog, so the QVERIFY(catalog) check also proves that a bad name does not make the torrent unreadable. I'll also extend matchesLibtorrent so the expected JSON carries "name" and "folder" fields and the catalog agrees with libtorrent on real torrents. Those fixture files need the new fields, and I'll check that the test wraps the expected name in std::optional correctly. Callers, the code that lays out a multi-file torrent under the target and rejects a checksum for a folder, can then rely on isFolder rather than guessing.